Today a send run's outcome lives only inside the app and its log, and nothing reaches the broker. I want to set an optional status topic. After each run, the counts and end time should go out under it. On a normal shutdown an "offline" state should go out. Other systems watching the broker can then see whether runs succeed and whether the app is up. Broker settings that cannot work, such as TLS files or an unusable status topic, should be reported as problems. They must not block or clutter ordinary sends.

Right now sendOnce collects problems from cfg.Tasks(), logs each one as a skipped command, runs the tasks, and stores lastSend_ and lastRes_ under mu_. Nothing is published. Close cancels the timer and then disconnects the client if it is connected. I'm adding a withBroker flag to Config::Tasks that appends BrokerProblems at the end and defaults to true. sendOnce passes false, because a run should only report what stops its commands from going out. Otherwise every run would log a bad CA path as "команда пропущена". I take the end time once and use it for both lastSend_ and publishResult, so the stored time and the published time agree. publishResult is called after the lock is released, and it is declared as never waiting for the broker, so a slow broker can't hold up a run.

In Close, publishOffline goes before Disconnect(250), only while the connection is still up. A crash or lost link is left to the will. The status-topic check has to reject wildcards and any watched filter that matches the topic, or each published result would trigger a new run. Tests should check that Tasks(false) leaves out broker problems and Tasks() puts them last. They should also check the matching-filter rejection and that the trimmed paths and topic are kept.